Opening a building-data file reads all of it into memory before any check, however large it is, so a wrong file is refused only after a full read. Some files pass the checks yet misbehave. Values near a limit are checked in double precision but stored as floats, so a tilt of 89.99999999 opens, is kept as 90, and the program's own save then writes a file it refuses. Eye altitudes up to 5000 are accepted although the altitude boxes only take 0..1500. A typed roof height beyond the limit can still be saved. Every file that opens should save and reopen cleanly, and a wrong file should be refused early.

Today `ParseLineDataText` builds a `LineReader` that splits the whole text into a vector of lines up front, and the caller has already read the whole file into a string. Nothing limits a line's length or the file's size, so a large wrong file is read completely before its first line is even checked. The value checks compare the parsed doubles against the limits, but the model keeps floats. That mismatch lets 89.99999999 pass as a tilt below 90 and then be stored as 90. It also lets a picture width of 1e-50 pass as nonzero and be stored as 0. Eye altitudes and camera range share one `kMaxAltitude` of 5000, while the window's altitude boxes accept only 0..1500. So a file can open with altitudes the boxes cannot show or draw as a plan.

For the read, I want the parser to pull lines one at a time from a reader over the file, so it can stop at the first line that cannot belong. `LineReader` will wrap a `platform::TextLineReader` instead of owning a vector. `onlyBlankLinesLeft` then drains the remaining lines and also fails if the underlying reader hit an overlong line or a read failure. The bounds come from the format itself. Real lines are under 60 characters, so 256 is a generous per-line cap. The largest valid file is every line of the largest model at that length plus CR LF: (3 + 1 + kMaxTopPoints + 1 + kMaxTopAreas + 1 + kMaxWallEdges) × 258. A file above that size can be refused from its size without reading anything. A new file entry point returns the message to show and how many bytes it read, so a test can prove the read stayed bounded.

For the precision problem, I check every value as it will be stored by casting to float before comparing. The alternative, tightening the double limits by some epsilon, would still leave values that round across the line. Checking the stored form makes "opens" and "saves to something that opens" the same condition. The altitude limit splits in two. The eye altitudes take 0..1500 to match the boxes, and the camera range keeps 5000 under its own name.

The save should never write a file the reader would refuse. `SaveLineDataFile` will run the reader's checks on the text it is about to write. If they fail, it returns false with the reader's reason and writes nothing, leaving any earlier file untouched. That covers a typed height such as 99999.

On the apply side, `LineRoof` becomes an alias of the model's `TopAreaRun`, so a roof record is the same shape as the model's run. `ApplyLineData` should go through `ReplaceTopAreaModel`, which probably refuses runs that break the building model's rules and changes nothing in that case. The project loader already moves toward the same call. I still need to check that every caller of `LineRoof` field names keeps working with the alias.

Tests should pin several things down. Refusals must cover a plan altitude of 1600, a plan altitude of 2000 with an oblique altitude of 4000, a tilt that rounds to 90, a width that rounds to 0, and a line padded with 300 spaces. Files at the limits, such as 1500 altitudes, a tilt of 89.99999 and north at 360.00001, must open, save and reopen with equal stored values, with north read back as 360. A model with a 99999 height must not save, must name 屋根の高さが範囲外です。 and must leave no file. At 4999 it must save and set gBillDataSTS to -1. An oversized or wrong file must be refused after a bounded read, and trailing blank lines must still be accepted.